Several places that walk a RecordColumns batch block by block each carry their own copy of the same row-slicing logic. This file has `rows`, another has `rows_of`, and integer_sums builds the slice inline. The copies agree today, but if the column layout ever changes they could silently drift apart and misalign codes and factors. We want one shared, documented way to take a sub-range of records. Every caller should use it, with behaviour unchanged.

This file defines a private helper, `rows`, in its anonymous namespace. It copies a RecordColumns, sets `count`, and advances `binary_codes`, `extended_codes` and `factors` by `begin` times the per-record stride. bounds_batch uses it to feed approximate_l2_sqr_batch one block at a time, and the `estimates` callback in search_batch uses it the same way. The integer-estimate code has a byte-identical `rows_of`, and integer_sums does the same arithmetic inline. That makes three copies of pointer offsets that all depend on binary_code_bytes, extended_code_bytes and kFactorCount. A layout change has to be made three times or something misreads records.

I'll put a single `slice_rows` next to decode_codes and record_at, since that module already owns the column layout, and declare it in that header. Its doc comment should state the precondition begin + count <= batch.count. I'm not adding a bounds check: the callers are hot block loops, and all but the `estimates` callback in search_batch already clamp the count with min(block, count - begin). Here I drop `rows` and switch both call sites to `slice_rows`. The other two files change the same way. This file probably already includes the header that declares record_at, but I still need to confirm that `slice_rows` resolves.

The behaviour should be exactly the same. I'll rely on the existing bounds and search tests, especially ones whose batch count is not a multiple of the block size, so the final short block is covered. A direct test of `slice_rows` would also help: the sliced columns should decode, through record_at, the same records as the original at begin + i. A slice with begin equal to 0 and one with a partial tail should both be checked.